The RTF document builder now pushes text into the QTextDocument a piece at a time during parsing, whenever enough has gathered at a paragraph end. Its own header still promises to fill the document only at Finish, but it doesn't. A read that stops early leaves part of a note in the document. The builder also needs a cursor held across the whole parse, a destructor to close an edit block, and position bookkeeping split between inserted and pending text. I want it back to gathering everything and writing the document once, at Finish, so the documented contract holds again.

Today EndParagraph calls InsertGathered once FText reaches kInsertionChars. The first such call emplaces FCursor at the document's end, records FOrigin and FFirstParagraph, and opens an edit block. Each call then inserts FText in its most used format and moves the other runs into FDeferredRuns with absolute positions. It resets FRuns to a single run carrying the current format and adds the inserted length to FInserted. Run starts are ints counted over the whole text, and Position() adds FInserted to FText.size(). Finish does one last InsertGathered, applies paragraph formats from FFirstParagraph, ends the edit block and calls DeferFormats.

The problem is that the document changes while the parser is still running. The constructor's comment says the builder fills the document at Finish, after what it already holds. The piecewise path breaks that for any note whose gathered text reaches the threshold at a paragraph end. If the builder is abandoned before Finish, the document already holds part of the text, with no paragraph formats and no deferred runs applied. The destructor only exists to close the edit block in that case, and the copy operations are deleted because of the optional cursor. The saving was one fewer full copy of the text. That isn't worth a builder whose side effects depend on note length.

So I'll go back to one insertion. FText gathers the whole note. Run::Start becomes a qsizetype offset into FText. SetFormatIndex compares against FText.size() directly, and Position(), FInserted, FOrigin, FFirstParagraph and FCursor all go away. Finish builds a local QTextCursor at the document's end and takes origin and firstParagraph from it. It picks the base format from MostUsedFormat, does the single insertion inside its own edit block, applies paragraph formats, and calls DeferFormats with origin, base and the text length. DeferFormats then computes each run's end from the next run's start or from that length. EndParagraph drops the threshold check, so kInsertionChars, the destructor and the deleted copy operations go too. The header loses <QTextCursor> and <optional>, and its opening comment no longer mentions pieces.

I'm not choosing to keep the pieces and just delay the first insertion, or to roll back on failure. Both still leave the document partly filled during the parse and keep all the bookkeeping. A single insertion at Finish is simpler, and it is what the interface already describes.

There are edge cases to watch. A format set while no text follows must still replace the last run rather than add an empty one, and that comparison now runs against FText.size(). Hidden text after the last paragraph mark still attaches to the last paragraph before the insertion. DeferFormats has to skip runs in the base format and empty runs, as InsertGathered did. The final run must end at the full text length. Origin must be taken before inserting, so loading after existing content still offsets correctly. I also need to check the callers of Finish and the reader for anything that relied on text being in the document early.

The test LongNoteKeepsEveryRunAcrossTheInsertedPieces exists to exercise runs crossing piece boundaries. Without pieces there are no boundaries to cross, so I'll remove it along with the DeferredFormats and <cctype> includes it alone needed. The existing tests on formats, colours and hidden text, both immediate and deferred, should still pin down that every character keeps its look. I'll probably confirm that one of them covers deferred application with more than one non-base format.